In the library editor, closing the window with the title bar's close box throws away unsaved edits without asking. Exit asks "Would you like to save your changes?" first. The close box should ask the same question, so that edits are not silently lost.

At the moment the library editor test expects the close box to act like a silent discard. After Next records a boiling point of 125, `EditLib_Form->close()` restores the record to 110.0 with no prompt. Exit, by contrast, puts the save question and honours the answer. Other task windows (the calibration and review forms) probably get the close box to run their Exit button through a shared helper, `close_box_runs`, rather than each keeping its own `closeEvent`. The editor should use the same helper so the question is asked in one place. It should not get another hand-written `closeEvent` that could drift from Exit's behaviour.

For the test, I queue `Answer::No` before closing. I then check that the last message is exactly "Would you like to save your changes?" and that the record still goes back to 110.0 with the library intact. I also relabel the case "close box, No". A Yes answer through the close box probably deserves the same check later.